When I page through a folder of very large pictures, the read-ahead often doesn't prepare the next picture. The window counts every picture on a worker as if it were decoded whole. Pictures that are read in bands of rows and scaled to the pane actually hold far less, so room runs out for no real reason. Also, while the window waits for the shown picture's worker, its own core sits idle when it could be decoding the next picture. Large folders should read ahead as far as memory actually allows, and use that idle core.

Today `StartJob` reserves the same amount for every job: twice the expected decode size for the decoder's buffers, plus the copy scaled to the pane. If `m_readAhead.HasRoomFor` says no, it returns `kNoRoom`, and `StartNextOnWorker` then trims the held pictures down to the `keep` list and retries. But the worker's `RunInBands` path never holds a whole decode. It holds the decoder's buffers and a band, then builds the fitted copy. So a running job that reads in bands is counted for much more than it uses, and that inflated count is often what blocks the next picture.

I want each job to carry a second figure, `inBandsBytes`. It is the bytes needed to read in rows, taken from `BytesToReadInRows(decoder, expected)` and falling back to `reserved - copy`, with the pane copy added. The window can't know in advance whether a picture will come in bands. Only the worker finds out, once it has the size and `ResampleRowsFits` agrees. So the job gets an atomic `reading` state, and the worker sets a `settled` event the moment it knows the answer. Before checking room for a new job, the window lowers the reservation of every job whose worker has said it reads in bands, and gives the difference back with `Unreserve`. I considered always reserving the bands figure. That would under-count pictures that turn out to decode whole, so I only trust the worker's own answer.

If a new job still doesn't fit whole, I start it as bands-only and reserve just `inBandsBytes`. That is a bet, and the worker has to honour it. If `RunInBands` fails and the state is bands-only, the job ends `refused` with `kTooLarge` instead of overrunning its room. The hand-off between the worker choosing whole and the window choosing bands-only has to be one atomic step. The worker swaps `kAsked` or `kInBands` for `kWhole` with a compare-exchange loop, and treats anything else as a refusal. A job with an empty pane makes no scaled copy, so it can't come in bands. It gets `kNoRoom` rather than a bands-only start that is bound to be refused. `TakeShownFromJob` must treat `refused` like a missing stamp and return false, so the shown picture is read another way. The `settled` event also has to be set when the stamp can't be read, or a waiter would sit until the job ended.

For the idle core: when `TakeShownFromJob` finds the shown job unfinished, it waits up to `kSettleMs` (50 ms) for that job to settle, so its reservation can shrink first. It then calls `StartNextOnWorker(true)`. With `besideWait`, `Submit` and `HasFreeWorker` allow one thread beyond `ThreadCount()`. The worker loop in `Work` exits after a job whenever `threads > ThreadCount()`, so the extra thread doesn't outlive the wait.

Callers elsewhere keep the default `besideWait = false`, so their behaviour shouldn't change. The header needs the new parameters and probably an accessor such as `MostReadAtOnce`, backed by a count of the workers' peak concurrency, so tests can see it.

Tests should pin down four things. While the window waits on the shown picture, two decodes run at once even where `ThreadCount()` is one. Once a job reports bands, its reservation drops to `inBandsBytes`. A job started bands-only that can't read in bands ends `refused`, and the shown path then falls back. After the wait, the worker count returns to `ThreadCount()`.